Opening a sheet file reports problems in German only, using short fixed phrases or raw system messages. A file whose fields are numbers but hold values that no window of the program can produce, such as an impossible unit, shift or size step, loads without complaint. A file with far more lines than any sheet can hold is read in full. Saving the sheet bitmap reports failures in its own way, unlike other saves. Damaged sheet files should be refused, with a clear reason in the interface language, and the bitmap save should report failures the same way the other saves do.

Today `blattdateiLesen` opens the file with `QFile`, refuses it only if it is larger than 64 MiB, reads everything and splits it into lines. On an open or read failure it passes on `errorString()`. `blattdateiPruefen` then checks that line 1 is a count from 1 to 500, that there are enough lines, that the trailer of fields 22 to 25 is complete when its head is present, and that the numeric fields parse. Its reasons are bare German fragments like "leere Datei". `blattBitmapSchreiben` drives its own `QSaveFile` and reports its own errors. A shared file-access layer now exists that reads lines up to a limit and writes bytes, with a typed reason (`Dateigrund`) and `dateigrundText` to render it. Cp1252's `readLines` and `writeLines` already go through it, so the sheet code is the odd one out.

For reading, I describe the sheet file's shape as a `Lesegrenze`. The line bound is `maxObjekt` records of `blattdateiFelder` lines (21 per record), plus the trailer head, plus four trailer lines per record. I allow 8 blank lines after that, because an editor may append some, and keep the 64 MiB byte bound. If `zeilenLesen` gives a reason other than `Keiner`, I return its text. Otherwise I decode the raw lines from Cp1252 as before, reserving room first. This replaces both the open handling and the separate size check, so the reasons match the rest of the program.

Every structural message gets a German and an English sentence. A small helper, `beschaedigt`, prefixes the generic "damaged" reason text in the interface language, chosen by `oberflaecheEnglisch()`. That gives the user one consistent statement: the file is damaged, and here is what is wrong.

The new content check is the main judgement call. A field can parse as a number and still be one that the sheet panel or size dialog could never set. The limits come from those controls' 16-bit bars. A unit bar gives v/100 up to 1 and 1 + (v−100)/10 above, so the largest unit is 1 + (32767−100)/10. The shift bar runs from −32768 to 32768. The width bar gives size steps from −4 to 41, the height bar from −4 to 42. Size steps must be whole numbers, and the fields that hold them depend on the object kind: 7/8 for KS; 8/9 for the FX family and interpolations; 10/11 for sequences, series, integrals, hull, tangent and pole; 11/12 for PARA; 13/14 for ROTATION. For KS I also check the unit in field 4 (from 0 to the maximum), the shifts in fields 5 and 6, and the ratio in field 9. The ratio's range is 0.01 divided by the largest unit up to the largest unit divided by 0.01. Written numbers are rounded, so the unit and ratio bounds get a 1 + 1e-9 tolerance. Empty fields are skipped, because they are legal. The check runs per record after the numeric pass, so "not a number" still wins over "impossible value".

For the bitmap, I encode the BMP into a `QBuffer` and hand the bytes to `writeBytes`, so disk-full, read-only and locked-file cases get the shared reasons and the old file survives. One message, "The sheet has no picture to save." or its German form, covers a null image, a buffer that will not open and a failed encode. All three mean there is nothing to write, so one message is enough. `QFile` and `QSaveFile` are no longer needed here.

Tests should pin these points. Boundary values are accepted and values just outside are refused: −4 and 41/42 size steps, fractional steps, shifts of ±32768, and the largest unit. The damaged reason names the object and field in both languages. An empty file, a bad count and missing lines give their new sentences. A file with the full line bound plus 8 blank lines loads, while one more line or extra content is refused. A failed bitmap write leaves the previous file intact.